A node whose name contains a carriage return or line feed breaks the tree's text output: the name's line break starts a new line, so the copied or rendered tree no longer has one line per node and the prefixes stop lining up. Every node should stay on exactly one line, with any CR or LF in its name shown as "?". The fuzz test should then check the one-line-per-node property always, instead of skipping it when names contain breaks.

The model's Line in the fuzz harness currently builds the ancestor prefix and appends the node's text unchanged, and TreeLine probably does the same. CheckLines compensates by setting breaksInTexts whenever a model text holds "\r" or "\n". When that happens it skips the count of "\r\n" occurrences entirely, so the one-line-per-node check only runs for inputs that were never at risk. The cause is that names go into the line verbatim.

I want TreeLine to replace each CR or LF in the name with '?'. Escaping them as visible sequences, or dropping them, would change the line length in ways callers might not expect. A one-for-one substitution keeps the length and makes the rule simple to state in the header comment. The model does the same substitution on a copy of the text, so the prefix-by-prefix comparison still pins down the exact output. TreeLine itself still needs the matching change wherever it is implemented.

With that in place, CheckLines can drop breaksInTexts and always check the full text. It scans for any CR or LF, requires that each hit is the start of a "\r\n" pair, steps past the pair, and counts it. The count must equal order.size(). This catches a stray lone CR or LF as well as extra line breaks. A lone CR left at the very end would fail the compare, which is fine because it is a failure. The fuzzer then has to feed names that contain CR, LF and CRLF.